When a new value is set in a ValueBox, the whole box is repainted, frame included, even though only the text changed. This happens on every scan, and the barcode box is wide. When the box has focus, the focus frame colours the ends of the rows the text sits on. The quick path that copies glyph pictures then gives up, and the text is drawn the slow way. A new text should repaint only where the old and new text are drawn. The result must still match a full repaint, and a focused box must still look exactly like a focused read-only QLineEdit.

Today SetText stores the text, calls LayOut and then a plain update(), so every change repaints the whole widget. paintEvent then always draws PE_PanelLineEdit first, clips to the SE_LineEditContents room and draws the text. For placed printable ASCII it tries DrawFromPictures. That function builds a separate QImage filled with the background, copies the cached glyph pictures into it and hands it to painter.drawImage. It relies on PlainRows, which records a row's colour only when the whole row across the room is one opaque colour, and 0 otherwise. A focused line edit's focus frame paints the ends of those rows. So every row under the text comes out as 0, DrawFromPictures returns false, and a focused box always falls back to drawGlyphRun.

First I want a precise dirty area. LayOut can work out where the text's ink lands: the glyph run's bounding rect, moved to where the line begins, padded by one pixel for antialiasing and clipped to the room. For shaped text, which is not placed, it can only be the whole room. Because the area depends on the room, LayOut has to compute the room itself. The top-left arithmetic now in paintEvent moves into a shared TextTopLeft. SetText keeps the old area before laying out, then updates the union of old and new. I prefer this to update(room): for a short value like "PCL7" the repaint stays small.

With a partial repaint, paintEvent should not redraw the panel at all when it can avoid it. If the text is placed, the event region is one rectangle, and that rectangle lies inside the room, I clip to the room and call DrawFromPictures with the event rect as a blank area. That blank area gets filled with the panel's plain row colours, together with the glyphs. If that fails, I turn clipping off and run the full path as before. A region of several rectangles also takes the full path. That costs little, and it avoids drawing a single bounding rect over pixels Qt never asked for.

For the focus frame, PlainRows should record each row's longest stretch of one opaque colour: its colour plus its left and right ends. A row then qualifies when its stretch covers the drawn columns. Rows under the text must also match the background colour taken at the baseline. Because the cache is keyed on the panel look, the scan still happens once per look.

To save the extra image, DrawFromPictures can write straight into the target when nothing else shares it and the area lies within the engine's system clip. I check this by subtracting the clip from the area rather than intersecting, because an intersection can come back as several rectangles. Otherwise it fills a private image and draws that, as it does now. The fill and the copy use one addressing helper, so both cases share the code. Since the room depends on size and style, LayOut must also run on resize and on StyleChange, or the ink area goes stale.

For tests, one should check that a focused box renders the same as a focused QLineEdit, in both image formats, at a narrow and a wide width, for a padded barcode and a weight. Focus should be set with Qt::OtherFocusReason, so the line edit does not select its text. Another test should check the partial repaint into the window's backing store through a run of values. Those values should include descenders, accented and shaped text, and an empty string. The result should match a full repaint, both for a box without focus and for one holding it.